The program now keeps state between sessions: the input form's last entries and the recent files. Window tests and the benchmark would read and write that state in the user's real state folder, leaking between tests and touching personal data. Each test function should start with an empty, private state folder.

The WindowTest fixture's init only builds a fresh ScriptedPlatform, and cleanup closes the windows and drops it. Nothing redirects where the program stores its state. So a form closed in one test could leave entries that the next test's form picks up, and a developer's own state would be overwritten. The program probably finds that folder through XDG_STATE_HOME. I'll set that variable to a QTemporaryDir created per test in init and released in cleanup, after CloseAll, so the directory is removed only once the windows are gone. Mocking the storage inside ScriptedPlatform is the other option, but redirecting the environment exercises the real write path and needs no production hook.

I also add a stateFolder() accessor that returns the temp path plus "/tarvelo". Tests can then check or seed the saved state there, and it starts out empty. The benchmark's main gets the same redirection before QApplication is built. Tests should confirm that a new form starts blank, and that entries saved on close land under stateFolder().